When a read from the radio finds no radio, the user is shown "Check Connection. Retry or Cancel?". If they cancel, they are left with nothing to go on. After a read or write that ends with no radio answering, the app should offer a connection check, so the user can find out why the link failed. The test for a silent radio should expect that offer.

Today a silent radio runs the search and then asks "Check Connection. Retry or Cancel?" as a Question with OkCancel. When the user cancels, the transfer ends not OK and the work record stays unchanged. OnFinished then emits Ended with no further help. I want OnFinished to ask "No radio answered. Check the connection now?" as a YesNo question, and on Yes to open the connection check on the current port. This should happen when the failure reason is NoAnswer. It should also happen when the reason is Declined, but only if the last ask was a retry or restart prompt. That is why OnAsk records the last ask kind, and OnFinished clears it after each run. A decline at the opening "Do you wish continue?" prompt must not trigger the offer.

The silent-radio test then needs a third queued answer, No, so that no check window opens. It should also expect the offer text as the third shown message. The existing checks still hold: the captions, the Question icon and OkCancel buttons on the retry prompt, and the unchanged record.